The anomaly report orders its blocks by picking the lowest remaining score over and over. Each pick scans every remaining case, so a run with many flagged cases and no -n limit does work that grows with the square of the case count. The report should scale well to many anomalies and print exactly what it prints today. That means increasing score, equal scores in increasing case index, -0 and +0 treated as one score, infinity last, and -n cutting the list after that many blocks. The order must not depend on the platform or the library.

Today report_anomalies collects the index of every case that has a description into chosen. It prints the count line and works out shown from max_reported. Then it runs a selection: for each of the shown blocks it scans the remaining entries for the smallest case_score, breaking ties by the smaller index. It prints that case and moves the last remaining entry into the freed slot. The result is correct, but the cost is shown times count. With no -n, or a large one, that is quadratic in the number of anomalies.

I want to replace the selection with a sort on the same key: score first, then case index. When shown is less than count, std::partial_sort orders only the first shown entries. Otherwise std::sort orders everything. The print loop then just walks chosen[0..shown). Because case indexes are all distinct, the key is a total order, and the output cannot depend on how the library breaks ties. That matters because std::sort is not stable, and an unstable sort with a score-only comparator could print ties in an arbitrary order. chosen happens to be filled in increasing index order, so std::stable_sort on the score alone would also give the right order. But there is no stable partial sort, and an explicit index tiebreak states the rule directly. The selection's slot swapping never mattered to its output either, since each pick is decided purely by the key, so the sorted order is the same sequence.

The key is only a strict weak order if no score is NaN. With a NaN, std::sort's behaviour is undefined rather than merely different. I will assert that in the collection loop. I also want the comment on set_case_anomaly to state the contract that scores lie in 0..+infinity, and why each test that scores a case cannot produce NaN. That reasoning about the callers still needs a check against each scoring site. Signed zeros need no special care, because -0 == +0 is true under the comparator, so the index decides, as the old == did. Infinity and FLT_MAX compare normally, and infinity comes last.

This needs <algorithm> and <cassert>. The behaviour around the list file and the count line stays as it is, and the header comment about block order already describes the new code.

The tests have to pin the order down rather than a particular implementation. I will write a table of small scenarios: a single case with various -n values; a set with ties under no limit, -n 1, a -n that cuts through a tie, -n equal to the count and one more; -0 mixed with +0; infinity after FLT_MAX; and every score equal. Each row also checks the count line, in its singular or plural form. Small inputs alone are not enough, because std::sort typically falls back to insertion sort on short ranges, which would hide a comparator that leaves ties to chance. So a second fixture uses 300 cases, and the shared fixture takes the case count as a parameter. The scores are drawn by a fixed pseudo-random sequence from a handful of values including both zeros, infinity and FLT_MAX. Some cases are skipped, but the test asserts more than 200 are flagged.

For each of a spread of limits (0, 1, 2, 16, 17, 100, count−1, count, count+1 and a huge one), the printed case numbers must match a reference selection written in the test, the same algorithm the report uses today. The fixture also needs a way to clear every description and reset scores between table rows, and a helper that pulls the case numbers out of the report text.